With --color, a JPEG file already becomes its page byte for byte, turned by its placement. A TIFF page of Group 4 fax code gets no such treatment: it is decoded and stored again, which makes the document larger and its code no longer the scanner's. A TIFF page that is one strip of Group 4 code should become its page as it is, with its TIFF Orientation tag composed with any quarter turns the user asks for. Once readers draw it, it must look exactly like the same page made without --color. The quarter-turn tests need to cover this.

The quarter-turns test that checks pages drawn by MuPDF runs only over two JPEGs, orientation 1 and orientation 6. For each of 1 to 3 turns it makes a --color document and checks that the image stream between "stream\r\n" and "\r\nendstream" equals the file's bytes. It then draws that document and the default one and compares sizes, headers and a summed pixel difference. TIFF pages of Group 4 code are now to be kept the same way, through readFaxStrip and the PageMaker's keepFax, with the Orientation tag playing the part of EXIF's. That path needs the same proof.

I'm adding "tiff/g4-bilevel.tif" and "tiff/g4-orientation-6.tif" to the loop and calling any file whose name contains "g4" a fax case. A fax stream can't be compared to the whole file, because the file also holds its header and IFD. So for those files I check two things: the document names /CCITTFaxDecode, and the stream is found somewhere in the file's bytes. That substring check shows the code was carried over unchanged rather than encoded again.

The drawing check also gets stricter for fax pages. A JPEG drawn by MuPDF can differ from our own decoder by rounding, which is why the test allows a summed difference. Group 4 is lossless bilevel, so the --color page and the default page must match byte for byte at every turn. For those files I assert a == b, which also catches a BlackIs1 inversion and a wrong composition of orientation with turns. The orientation-6 file is there so that turns composed with a non-trivial Orientation tag are exercised, not just the upright case.

I'm renaming the loop variable from jpeg to picture because it now covers both kinds of file, and updating the comment above the test to name TIFF Group 4 and its orientation. The test still skips on Windows or when mutool is missing. The two TIFF data files have to exist in the test data folder, and I need to check that each one really is a single MSB-first strip, or readFaxStrip would turn it down and the test would fail on /CCITTFaxDecode.